DrawChart and PlotStamps each have a convenience form that quietly rebuilds the stamp index from the tables on every call. That hides a costly step and makes it easy to rebuild the index per chart. Callers should always pass an index built once per run. The fuzz harness and tests have to keep compiling and behave as before.

Right now both chart_drawing and the stamp plotter have two overloads each. One takes a StampIndex. The other builds StampIndex(tables) itself and forwards to the first. The header comment already says a run builds the index once for all its charts, but the short overload works against that: any caller can skip the index and pay for a rebuild on every chart without knowing it. I am removing both forwarding overloads so that every caller has to say where its index comes from. The header comment loses the clause about the overload without an index. Keeping the overloads and marking them deprecated would leave the trap open, so I am not doing that.

Every caller of the old forms has to change. That covers this fuzz harness, the chart sample test, the chart drawing tests and the stamp plot tests. Each one now builds StampIndex(tables) inline from the same tables it draws, and each needs to include chart/stamp_index.h. An index built from the same tables gives the same result, so the existing pixel and progress assertions should pin down that nothing changed. I still need to search for any other callers of the old overloads in production code.